The `background` command only checks that the template exists. It accepts a template that is a folder or FIFO, and a missing or folder scan. It also lets `--out` be a folder, a FIFO, or the scan itself, which could overwrite the scan. Each bad path should be refused up front, with a message naming that path, leaving the template and scan untouched.

Right now runBackgroundCommand does a single QFileInfo::exists check on templatePath. A directory or FIFO passes that check, and the scan path and output path get no check at all. The failure then comes later from loading or writing, with a less useful message. Worse, a write to `--out` pointing at the scan would replace the image. The print command has the same pattern for `--db` and `--template`, so I want one shared helper in a small inputfile header, requireInputFile, that takes the path, the argument name and a human label. Output goes through report::OutputPath::check with the scan listed as a forbidden target. Writing the output back onto the template stays allowed on purpose, as in-place editing.

The test I'm adding should cover the template being missing, a folder or a FIFO, the scan being missing or a folder, and out being a folder, a FIFO or the scan. For every case it should check that the exit code is 1, stdout is empty, and stderr contains the native-separator form of the offending path. It should also check that a FIFO is still not a regular file afterwards and that the scan's bytes are unchanged.